The LV2 plug-in has no way for a host to set its file parameters. Hosts can send MIDI and transport data on the atom input, but they cannot ask the instrument to load a file, and the plug-in cannot report values back to the host. Hosts should be able to set file parameters through patch messages and hear the current values back. Loading must not stall audio, and sessions saved earlier must keep their port connections.

Right now Open wires the idle gate to the graph's control and reads the idle-skip environment setting. Connect knows only the MIDI atom input, the host-key control and the stereo outputs. Run takes the instrument lock with try_to_lock and then renders or holds. There is no route for patch:Set or patch:Get and no output to answer on. Loading a file may block, so it belongs on the host's worker thread, not in Run. I am giving the patch handler and the file loader a place in the plugin: both are initialised in Open with the URID map, and the loader also gets the feature list and the graph control. I am adding a notify atom port and placing it after every audio output, so sessions saved with the old indices still connect correctly. Connect has to test for it before the generic output branch.

Patches() runs at the very start of Run, before the lock attempt. That way messages are handled and notifications are written even when the block is only held. When a worker response has changed the instrument, I set m_bLoaded, and once the lock is held the idle gate is invalidated. A freshly loaded instrument then gets rendered and is not skipped as silent. Tests should check the notify port index, patch:Set being echoed on notify, and rendering resuming after a load.